When a face's glide is on, only the progress value animates. Moving a block's edge (BarLeft, BarRight, BarTop, BarBottom) through the block API, whether by setBlock or by a block object's property, still jumps. A value glide and a setBlock of block 1's far edge can also work against each other. Edges set through the block API should glide the same way the value does, and every other field should still be written at once. While an edge glides, the face should report it at its target, and a bad edge value should be refused straight away, not a frame later.

Right now the widget's setValue starts the face's single ValueGlide with two closures. One calls SetFaceValue on control() under Guarded, and the other reads FaceValue. While that glide runs, value() returns glide_.target(). Every block write in both faces goes straight through WriteBlockValues, so edges never animate. The item and the widget also read blocks with ReadBlockValues, which is always the current on-screen position.

The glide holds one value, and the block API skips it. I'll key the glide per edge and put the shared logic in this file so both faces use it. BlockEdgeKey(number, field) is number times BlockMembers().size() plus the field index, so every field of every block gets its own key. The face value is block 1's far edge: BlockBarTop when FaceVertical, BlockBarRight otherwise. FaceValueKey therefore returns that edge's key. I could keep a separate glide for the value, but then a value glide and a setBlock on that same edge would run at the same time and fight. Sharing the key makes them one glide.

Frames must not capture a Varigauge reference. A form may replace the control while a glide is running, and a frame's error has to be reported, not thrown. Each face therefore passes a FaceWithControl. It runs the body on whatever control the face holds at that moment, under Guarded, and does nothing if the face holds none. The read-back for an edge, ReadEdge, returns INT_MIN when the block number is outside 1 to get_Blocks(). That reading is meant to end the glide, probably because ValueGlide treats a position it did not write as an interruption; I need to check that. IsBlockEdge finds the four edge indices by name, and BlockFieldIndex raises kNotSupported if a name is missing.

WriteBlockValuesGliding first raises kSubscriptOutOfRange for a bad block number. An empty `which` means every field. If the glide is off, everything goes through WriteBlockValues as before. If it is on, each selected edge is taken out of the immediate write, converted with ToLong, and checked against the int16 range, raising kOverflow. This makes a bad value fail now, as the direct write would. An edge already gliding to the same target is left alone so it keeps its pace. The remaining fields are written at once, and only then do the new edge glides start. An error in the immediate write therefore leaves no glide behind. ReadBlockTargets replaces each running edge with its target, and FaceTarget does the same for the value.

The faces need matching changes. The item's BlockFieldSet and setBlock, and the widget's setBlock, use the gliding write. block(n), ShowBlocks and the base values that setBlock reads all use targets. Because of that, the widget's BlockFieldsDiffer compares against the target, and setting the same target twice does not count as a change. The widget's setBlock should call CheckValue, since an edge write can move the value. removeBlock calls StopAll, because later blocks are renumbered and their keys would then point at the wrong blocks. The widget's value() and setValue move to FaceTarget and GlideFaceValue. The item's value path probably needs the same change, which I still need to check.

Tests should cover these cases with the glide on. After setValue(x), block(1)'s far edge reads x at once, and a later setBlock on that edge retargets the same glide. A block object's edge property reports its target while the bar is still moving. An edge outside the int16 range, or one that cannot convert, raises immediately, and no glide starts. A non-edge field written in the same call takes effect at once. Re-sending the current target does not restart the glide. removeBlock stops all glides. A frame whose control has lost the block ends quietly, and an error inside a frame arrives through errorOccurred. With the glide off, every write is immediate.